If a start is killed while it checks that the user's folder is writable, it leaves a hidden probe file behind, and no later start ever removes it. Every file that a start creates on its way should be cleaned up by the next start. That covers the write check's probe as well as a half-made copy of the sample. Then an interrupted start never leaves lasting clutter in the user's folder.

Today `PrepareUserFolder` calls a local `CheckWritable`. It creates `.write-check-XXXXXX` with `mkostemp`, writes one byte in its own EINTR loop, then closes and unlinks the file. If the process dies between the create and the unlink, the file stays. `RemoveCopyLeftovers` runs right after the check, but it probably matches only the temp names that copies use, so the probe is never swept. I could teach the sweep a second pattern. I would rather have one naming scheme, so I'll move the check into the file-operations code beside `WriteNewFile`. There it makes its probe through `CreateLockedTemp`, the same way every new file is made. A killed check then leaves exactly what a killed copy leaves. The lock probably also keeps the sweep from taking a file that a live start still holds. `WriteAll` replaces the hand-written loop.

The check now returns a `FileOutcome`. The caller passes `written.description` to `Unusable` instead of `strerror`. A failed create, write or close still reports the first error, so a read-only folder or a full disk surface as before. The header needs the declaration, and the comment before `RemoveCopyLeftovers` should say it also clears the write check's leftover. For the test, I'll watch the folder with inotify for `IN_CREATE` during one prepare. I'll collect every created name except the sample and expect at least two: the probe and the copy. Then I'll remove the sample and recreate each name as a plain, unlocked file. After a second prepare, the folder should hold only the sample.